The PRG importer reports which layout it found as a bare number from 0 to 8. The recognizer, the decoder, the name lookup and every caller all compare against these magic numbers, so a reader has to work out what "format 7" means. The nibble-swapping helper is also written twice, once in the importer and once in the exporter. I want the formats to have names in the code, with the same numbers as today, since the command-line output prints them and tests check them. I also want one shared nibble swap.

Today RecognizePrg fills a PrgRecognition whose format is a plain int. It picks 1 or 2 for the $1800/$7800 bitmaps depending on the 'M' byte at offset 1020, 8 for load $4FFC, 7 for 16784-byte files, 1 to 4 for the $1001 layouts, and 5 or 6 for 2050-byte character sets. DecodePrg switches on those integers and returns one. PrgFormatName switches on them again and falls through a default to "not recognised". Nothing ties the number 3 to "hires DFLI" except comments and the name table. Callers test for "format == 0" to spot failure.

I will give PrgFormat real enumerators: Unknown, HiresBitmap, MulticolorBitmap, HiresDfli, MulticolorDfli, CharsetRows, CharsetColumns, MulticolorDfli16784 and TwoCharsets. Each keeps its old value, so Unknown stays 0. I am keeping the values and not renumbering because the info output prints "PRG format N" for users, and the tests hold tables of integer formats. Those callers can cast with int(format) and stay as they are. With `using enum PrgFormat` in the source file, the recognition table still reads as compactly as the numeric version did. The comment about the 16784-byte layout starting at offset 0 whatever base an earlier test chose can name its case directly, and needs no "format 7".

In both switches I will replace `default` with an explicit `case Unknown`. Then the compiler can warn if a new enumerator is added and never handled. PrgFormatName still has to return something for a value outside the enumerators, so "not recognised" moves after the switch and Unknown breaks out to it. That keeps the old text for unknown input. DecodePrg's Unknown case does nothing, as the default did, so the image stays untouched when nothing matches.

Callers need updating. In the CLI, ReadPrg returns the enum and compares against PrgFormat::Unknown, and the printout casts to int. The editor's ImportPrgFile compares against Unknown. The fuzz harness keeps its check that DecodePrg agrees with RecognizePrg(bytes).format, now as enums. The tests wrap results in int(...) so their numeric case tables stay valid. The random-size loop compares against Unknown.

For SwapNibbles, the importer takes an int and the exporter takes a ColorCode and casts the result to uint8_t on push_back. I will drop both local copies and use one shared definition. Because the exporter's casts go away, that shared version probably returns a byte already. Where it lives, and its exact signature, still need checking against the colour header, so that color3 and color0 in the descriptor still take the value they did before.

The tests should pin down that recognition order and results are unchanged. The marker test expects 2 at $1800, 0 at $1900 and 1 once the file shrinks to 10049 bytes. Every layout should decode to the same shape and descriptor as before. Unknown files should leave a marked image untouched and report 0. The fuzz target should keep enforcing that any recognised format yields an image within kPlaneWidth and kPlaneHeight.